When the drive a servo editor window was editing leaves the line, or the user switches to another line, the window no longer names a node. Its fields still show the values it read from that drive, and nothing tells the user that. Someone can take those numbers for the current drive's settings. The stale fields should be visibly marked as not read from the selected drive. Once a node on the line is picked and read, the marks should go away. The drive-lines test should check both states.

Today, when the node list stops naming a node, the parameter editor engine's forget_node only clears node_. The editor's line edits keep the previous drive's values and carry no marking, so a window waiting for a pick looks just like one showing live values. The gain tuning window has the same gap in station_gone: it zeroes the tuning station and results_node_ and does nothing to its fields.

The code already has a way to mark fields as unread from a drive. The engine has refresh_marks, and the tuning window has mark_settings_unread(from_node). So I'll reuse that machinery rather than add another indicator. In forget_node I'll also clear drive_ so that refresh_marks sees no drive and marks every value. mark_settings_unread is phrased around "not read from from_node yet", which is the wrong meaning here, because there is no selected node at all. For the tuning window I'll add mark_settings(why), which takes an explicit reason. station_gone will use it to say the values were read from a node that is no longer on the line. I still need to check that reading the newly picked node clears these marks through the same refresh path.

The test drives the existing scenario and counts marked line edits under TForm2's PageControl1 using is_marked_unread. First, with the drives found on line A, no field should be marked. After the passes on line B, where each window reports its drive gone, more than ten fields should be marked, since the editor shows many settings. After selecting node 2 on line B, the count should return to zero before the download is checked.